When the app runs under WebDriver automation, downloads started in the automated view are never handled: the main window's download handling does not fire. Downloads should be processed the same way whether or not the view is driven by WebDriver, so automated tests can exercise the download flow.

Right now the constructor creates its own WebKitNetworkSession from the user data and cache directories and connects "download-started" only on that session_, forwarding to on_download. A view driven by WebDriver, though, runs in the automation session's storage. Its downloads are therefore announced on the network session that webkit_web_context_get_network_session_for_automation returns for web_context_, not on session_. Because nothing listens there, on_download never runs in automation mode.

I could hand the automation session to the view or to GtkDesktop in place of session_, but that would change which storage normal code paths use. Connecting the same handler to both sessions is the smaller change. I only query the automation session when options.automation is set, and I skip a null entry, since that query can probably return null. If the two ever turned out to be the same object, one download might fire twice; that still needs a look. A test should start a download in automation mode and check that on_download handles it once.